Users on USB serial adapters see updates crawl. The cause is usually the adapter holding every reply back for its latency timer, commonly 16 ms. The updater says nothing about this today, and nothing records it. What's wanted: the updater measures how long replies come back beyond the wire time and writes that figure into the run report. When the hold is noticeable, it says so once on stderr, with the cure (the latency_timer setting on Linux, Device Manager on Windows). A clean line stays silent. The simulated unit should also report its own per-transfer timing, so end-to-end tests can check both sides.

The end-to-end sample-script test currently runs the script and checks the unit's report through CheckSampleScriptReport. It asserts that stderr is empty. For the run report it checks only the result, the deviceId and the first line. Nothing about latency is measured on either side, so an adapter's hold can't be seen or tested.

The simulator already paces bytes, so it can play the part of an adapter. It gets an option, reply-delay, that holds output back. It also sends early once a packet of 62 bytes fills, the way a real adapter does. The unit side gets a LineTiming that records each upload and Effect session from the moment it starts. That record covers the command, the elapsed time, the wire time and the turnaround, and it goes into the unit report under "timing". On the updater side, RunContext gains an optional median of the synchronisation's reply latencies. The report writes adapterLatencyMs with two decimals only when that value is present. I'm keeping it optional rather than defaulting to zero because a run that never synchronised has no measurement, and a zero would claim a clean line.

In the existing test I'll keep the parsed unit report in a local so I can read its timing. The transfers should come in script order, "PB P0 P1 P2 P3 P4 P5". Each one's elapsed time should exceed its total turnaround, and each should have wire time above zero. The turnaround count should exceed 50. Without an adapter, adapterLatencyMs must be a number below 4, and stderr stays empty.

A new test starts the unit with pacing and a 16 ms reply delay. Pacing matters so that the time beyond the wire is the hold alone. The test runs --readid and expects stderr to be exactly one line that names the delay, latency_timer and Device Manager, each once. It also expects a measured latency of at least 15.5 and below 40, and a completed result. The pty driver test also needs to confirm that a refused low-latency request, ENOTTY on a pseudo-terminal, leaves LastError empty across a reopen.